Commands that load a large profile once, such as the station query and the curve elements listing, keep the full design-line pieces and element rows in memory even though they only pass over the profile once. They should be able to load it more leanly, and move rather than copy the model.

Today ResolveProfile takes the model by const reference, so Profile::Resolve copies it. LoadProfile always resolves with everything kept. The header for Profile gains a ProfileKeep choice and an rvalue Resolve overload. This header should let callers pass that choice through. ResolveProfile will take ProfileModel by value and move it into Resolve. LoadProfile gets a keep parameter defaulting to Everything, so existing callers and LoadProfileAt keep their behaviour. LoadProfileAt should move its freshly read model in.

I default rather than add separate functions because most callers want the full profile, and a defaulted last argument changes no call sites. The at command picks Model only when there is no ground option, presumably because ground loading takes the profile. A test should check that a Model-keep profile still answers values, element counts and station errors the same as an Everything profile. It should also check that Elements() throws std::logic_error on such a profile.